When a picture is saved as a bitmap, the program gives no warning in its own words. It does not ask before overwriting an existing file. It also writes huge bitmaps without asking, even when a tiny source file (for example an 80-byte metafile) expands to hundreds of megabytes. Users should be asked first, in English or Chinese.

Right now, TextTables::noticeText covers failures to save or delete and the shortened favourite list. It has no text for asking the user anything before a bitmap is written. The saving side is gaining two questions. The first is whether to replace a file that already exists. The second is whether to go on when the bitmap will be far larger than the picture's file. An 80-byte metafile can claim 16384 x 16384 pixels, which is about 805 MB. Both questions need wording in both languages, and it fits to keep that wording in the same table, not inline.

I am adding two Notice cases, ReplaceFile and BitmapFarLarger. Each has a Chinese and an English string and uses \r\n, like its neighbours. BitmapFarLarger takes the path as %1, the size in megabytes as %2 and the original byte count as %3, so the caller must fill all three. The Notice enum needs the new members, and the enum declaration still needs a look. A test should check that both languages return non-empty text and that the placeholders fill in correctly.